The program has no place to see the instruments themselves. An operator who wants a calibration certificate for the instrument behind a journal entry has to find it by hand. Nothing reminds anyone that the connected instrument's calibration is overdue. I want three things. A "Приборы" window should be reachable from the View menu. The journal should be able to hand a chosen instrument over to that window so a certificate can be issued for it. The status bar should show a visible warning line when the instrument at the current address is past due.

Right now OpenJournal opens the journal, hooks up the standards and shows the count of records waiting in the status bar. ShowJournal builds the journal window once and wires its rollback and chart callbacks. Nothing in the main form knows about instruments. The journal window is getting a "Сертификат калибровки…" button that works out an instrument id with CertificateInstrument and calls a CertificateRequested callback. That callback needs a receiver in TForm1.

For the window I follow the pattern JournalView already uses. ShowInstruments creates InstrumentsWindow lazily over the main window and passes it journal_.get(). Because the window can be created mid-run, it takes the current console_.OperationRunning() at creation. ToolWindowsDuringOperation keeps it in step after that. If the window already exists, I call Reload instead so it picks up anything written since. The CertificateRequested lambda calls ShowInstruments, then Select and IssueFor on the instrument. The certificate is issued by the window that owns the instruments, not by the journal window, which stays a list of entries.

The overdue line goes into OpenJournal, next to the waiting count, as a permanent status-bar QLabel coloured red. Its text comes from OverdueLine, which probably lives with the instruments code. It takes the journal, session_.link.NetAdrr and today's date as an ISO string. A journal that fails to read here reports that at its first write anyway, and this line is only a reminder. So I catch std::exception and leave the label empty rather than block startup. With journal_ null there is nothing to check. The label is hidden whenever its text is empty, so it takes no space in the normal case.

Beyond this file, the header needs the new members and a forward declaration. The View menu needs "Приборы", and ToolWindowsDuringOperation has to pass the running state on. The laboratory settings dialog should reload the window when it is open. Tests should pin down a few things. The overdue label is hidden when OverdueLine returns nothing and shows its text when there is a due date in the past. A throwing journal leaves the label hidden. A journal certificate request opens the instruments window with that instrument selected. A second ShowInstruments reuses the same window.